Two things go wrong with bulk and interrupt transfers paused by an alternate setting change. While a transfer is paused, another transfer can claim its pipe. And when a paused transfer cannot be started again on resume, only a read's owner is told; a write's request, or a caller with a completion callback, is never completed. A paused transfer should keep its pipe, and every owner should hear when a restart fails.

ClaimPipe currently treats a pipe as free when its PendingTransfer slot is empty or already holds this transfer. Pausing leaves the transfer in SavedTransfer, so PendingTransfer can be empty and a new InterruptWait or BulkTransfer gets the pipe. I will also count the pipe as busy while SavedTransfer is non-null, because a paused transfer still owns it until it is started again. I am adding the check inside ClaimPipe, under PipeTableLock, rather than at each caller, so every path that claims a pipe sees it.

In RestartBulkTransfer, when StartTransfer fails to send, the code only returns the request through ReturnBulkRead, and only when there is a Channel. Transfers with no channel, such as a write or an interrupt wait with a Completion, are dropped silently. I will move this into one helper. It returns a read to its queue, and otherwise calls Completion with the failing status.

The header comment on ClaimPipe needs updating. The test will pause a write and a wait, check that both pipes refuse new transfers, and fail an allocation during resume. It then checks that the write completes with STATUS_INSUFFICIENT_RESOURCES, its pipe is freed, and the wait restarts.